When a run is refused for needing more memory than is available, the message always suggests "a coarser grid or fewer reflections". Some callers estimate memory for other things, where that hint misleads. Each caller should be able to give the right suggestion for its own estimate.

Right now checkmemory in ssmem::control compares `need` with memavailable() and returns if it fits. Otherwise it calls quit with the size figures, adds " (--max-memory)" when records::options.maxmemory is set, and builds the hint from `what`. The hint then always ends with the fixed text "a coarser grid or fewer reflections need less, or --max-memory SIZE". That remedy suits one kind of estimate. Any other caller that checks memory gives advice that may not fit its case.

I'll add an `advice` string_view parameter and splice it into the hint between `what` and ", or --max-memory SIZE". In the header it defaults to the old phrase, so existing two-argument calls compile and print the same message, and only callers that need different advice pass a third argument. I prefer this to making callers pass the whole hint, because that would repeat the --max-memory tail everywhere. Whether any call site should pass its own advice still needs a look. A test should check that the default wording is unchanged and that custom advice comes out verbatim before the --max-memory suffix.